The event-log rows already write their time in the same text as the recordings, e.g. "2026-12-07T14:03:05.250+01:00". That conversion is private to the event-row code, though, so nothing else can produce a matching timestamp. Any other place that writes a time next to these files would drift from this format. Make the recordings' time text available from the event-row interface so everything writes the same string.

Right now timeField is a file-local helper in the anonymous part of the event-row source. It fills a Reading with the milliseconds since epoch and the UTC offset of the QDateTime, appends it with RecordRow::append, and keeps everything before the first comma. format uses it for the first column. Since it is file-local, other code that wants the same time text would have to repeat this trick or write its own ISO formatting. A hand-written version could easily disagree with the recordings on milliseconds or on how the offset is written.

I'll move the helper out of the local block into the EventRow namespace, next to header and format. I'll name it timeText and declare it in the header with an example of its output, then have format call it. The body does not change. Reusing RecordRow::append, rather than writing a QDateTime format string, keeps a single source of truth with the recordings. Callers will probably appear elsewhere and need a look. A test should check that timeText gives exactly the first field of a RecordRow row for the same instant, including a non-zero offset and the milliseconds, and that format's output still starts with that text followed by a comma.